Files we save can end up unreadable to other users of the installation even though we mean them to be mode 0644. If a folder carries a default ACL that gives "other" no access, new files in it come out as 0640 when the umask is a common one like 022. We only correct the mode when the umask itself would strip bits, and in that case the umask is not what decides. Saved files should be 0644 whatever the umask or any folder's default ACL, and the tests should cover both cases.

Today `Open` creates each file with `O_CREAT | O_EXCL` and `kFileMode` (0644). It then calls `fchmod` only when `masked` is true. That happens when there is no batch, or when the batch's cached umask overlaps `kFileMode`. The idea is to skip a syscall per file when the umask cannot have taken anything away. The assumption fails when the folder has a default ACL. The kernel then ignores the umask and derives the new file's permission bits from the ACL. With `other::---` and a group entry of r-x, the file comes out as 0640 even under umask 022. Nothing corrects it, because `masked` is false.

The existing test, `FilesBelongToTheInstallationsOwner`, never reaches this case. It runs only under umask 077, which always sets `masked`, so the ACL never matters. I will run the test body under both 077 and 022, each time in a fresh installation. In each run I will put a default ACL on `geluiden/vrouw` by writing the `system.posix_acl_default` xattr directly. The value is version 2 with user::rwx, group::r-x and other::---. Doing it this way avoids depending on libacl. On file systems without ACL support the setxattr fails and the helper returns false. I ignore that result, so the test still checks the plain umask case there. Under 022 with the ACL in place, the expectation of 0644 is what catches the bug. Ownership checks for root and the check that files go through the symlinked `thumbs` folder stay as they are.

For the fix, the simplest option is to always `fchmod`. I prefer to keep the existing economy, because the batch already caches per-folder facts so that each folder is stat'ed once. So I will widen `FolderOwner` into a struct of folder facts. It will still hold uid, gid and whether new files already have that owner. It will also say whether the umask alone decides a new file's mode, which is true when no default ACL is present. `OwnerOf` becomes `FactsOf` and fills in the ACL part as well, probably by probing the default ACL xattr with `getxattr`. `Open` keeps its cheap umask test and consults the folder only when that test says nothing was masked. If the lookup fails, it should lean toward calling `fchmod`.

`Open` gets a full file path, so it needs that file's folder. A small helper can take everything up to the last '/', and return "." when there is no separator. It keeps the trailing slash. `TakeFolderOwner` is passed a folder string from elsewhere, which may lack the slash. The cache compares names as plain strings, so the same folder could be looked up twice under two spellings. That costs one extra stat and is still correct, but I should check how callers form the folder string.

The folder may be a symlink to another disk, as `thumbs` is in the test. `stat` follows the link, and probing the xattr by path will too, so the facts come from the real target folder. That is what decides the new file's bits. Without a batch, `masked` is already true, so the new lookup only happens inside a batch, where it is cached.

The struct's fields are renamed, so `TakeFolderOwner` and the `Batch` cache need updating to match. The test file needs `<sys/xattr.h>`, and so does the implementation.